The source files don't follow one consistent layout. The same kind of construct is wrapped differently in different places. Examples are one-line enums, one-line switch cases, trailing comments with uneven spacing, and call arguments broken at arbitrary points. Every file in the project should match the formatter's output, so that formatting noise stops appearing in reviews and a formatting check can pass cleanly.

In this header, TModalResult is written as a single long line. The trailing comments on TFileDialogRequest are hand-aligned with extra spaces instead of the formatter's two spaces before the slashes, and on TTextRequest one comment has only one space before its slashes. The other sources have the same drift. DefaultCaption and IconOf put `case X: return ...;` on one line. The ButtonMap table packs two entries per row. FromQColor is split across lines even though it fits the column limit. The tests wrap ExpectMessage and the ternary in AddMenu/AddTag at places the formatter would not choose. None of this affects behaviour. It is the residue of editing by hand.

I am not going to touch these spots one by one. I will run the formatter over the whole tree so every file ends up in its canonical form. That means long enums and switch cases get exploded, and short functions like One() and FromQColor get collapsed to one line. The work must be whitespace and line breaks only. No enum values, strings, message texts or button mappings may change. TModalResult must keep its explicit values 0 through 7. No test needs to pin anything new: the existing suites, including UserTagPlaces, UserTagRules and Definitions, should simply still build and pass. A formatting check run over the tree should then report nothing to change.